When I compare a system restore point in the changes window, the status line only says how many changes there are since that point. It does not say how much disk space the point takes up, or how much all system points use together. So I can't tell whether a point is worth keeping, or how close the points are to their space limit. After a system comparison that was not cancelled, the status line should also show what that point alone holds and what all system points take, plus the limit when there is one. When that information is not available, the status line should stay as it is.

Today `frmChanges::finish` builds `lblStatus` from `m_count` and `m_point` and nothing else. For a system point it then enables `cmdRestore` whenever the comparison was not cancelled. The root side probably already writes a per-point size record into the system point folder, named by `vigilorn::kSystemPointFolder` and `kSystemPointSizesName`. `parseSystemPointSizes` turns that record into `alone`, `total` and `budget`. The window just never reads it.

I'll add a small helper in an anonymous namespace. It opens that file directly with `QFile` and reads at most 1 << 20 bytes, so a malformed or huge file can't stall the UI. It passes the bytes to the parser as a `std::string_view` and looks up `m_point` converted with `toULongLong`. Reading the file directly is probably better than asking the root side again, because another privileged call would mean another pkexec round trip just to decorate a label.

The helper returns an empty string in three cases: the file can't be opened, the point has no entry, or the point text isn't a number (it converts to 0, which probably has no entry). In all three the status text is left exactly as it was. The budget clause appears only when `budget > 0`, because a zero budget means no limit was stated. Byte counts go through `formatBytes` so they match the rest of the project. The line starts with a space and ends with a period, so it reads as a continuation of the existing sentence. I only append it when `system && !cancelled`, the same condition that already keeps Restore enabled. A cancelled run keeps its plain message.

Tests should pin down the parser's handling of `alone`, `total` and `budget`. They should also cover the helper's outcomes: no text for a missing file or a missing point, no "of" clause when the budget is zero, and the budget shown when it is set.